Today the layout of a programming step is known in two places. The frame builder knows which settings go into steps 1..26 and what fixed bytes and selectors open each step. The simulated module holds its own copy of that knowledge so it can read the steps back: its own step-1 opening bytes and its own colour-selector parsing. The two copies can drift apart, and then the simulator no longer checks what the tool really sends. I want the step layout to live in one place, derived from the settings' field table, and used both to build a step and to take it apart.

The header's builder, programmingStepContent, hard-codes its layout today. The implementation keeps the step-1 opening and the step-2 content as constants, and kFirstAliasStep and kFirstTimerStep say which aliases and timers land where. timerOfStep and aliasValue are helpers for two kinds of field. The simulated module repeats the step-1 opening (with "01" 02 appended), the 0xEF and 0xB0 selector bytes, and a colourAt parser. The cause is structural: nothing says "step n carries fields X and Y in this order", so each side works it out alone.

The field table already gives each field a kind and a step placement (step and part). So I make the table the only place that decides which field goes into which step. The codec keeps only each step's fixed bytes: step 1's opening, step 2's FFFF00, and a single space for step 24. fieldsOfStep(step) collects the table entries for a step, stable-sorted by part. Encoding then becomes generic: the fixed bytes, then for each field either a selector (EF B0 EF code for a colour, EF code for a speed) or the cp1252 text from sentText. sentText takes over from aliasValue and the timer padding. An empty alias is sent as "CAPCODE nn" and a timer is padded to four characters. Decoding uses the same pieces in reverse, so decodeProgrammingStep belongs in the codec next to the encoder rather than in the simulator. One alternative is a second table just for steps. That would only move the duplication somewhere else.

Decoding has edge cases. The fixed bytes must match exactly. A selector has a fixed size (4 for a colour, 2 for a speed), and its prefix must match. A text takes whatever remains, which only works if a text is the last field of its step. The decoder returns nothing when the content is too short, when a prefix is wrong, or when bytes are left over. The function that gives the module's stored values after all 26 steps should go through sentText as well, so it agrees with what is sent.

ProgrammingSession has to change too. Instead of the timer-only timerOfStep, it walks fieldsOfStep, pads Timer fields, and emits a field-based text-changed signal. The simulated module drops its private parser and calls decodeProgrammingStep. Tests should check that, for every step, decoding the encoded content gives back each field's sentText or code. They should also check that the frames built today are byte-for-byte unchanged, and that content which is truncated, has a wrong opening, or has extra bytes is rejected.